The projectile tests cover a few kinds one at a time, such as balloons drifting and a bullet passing through two characters. Nothing records, across every projectile kind, what touching a fighter or running into a wall does. That includes whether it hurts, whether it ends, how its horizontal speed changes, whether it turns around or starts falling, and how many explosion pieces it launches. Without that, a change to shared hit or wall handling can quietly alter one kind's behaviour. We want a per-kind table for both situations that fails clearly, naming the kind, when any kind drifts.

Today the projectile tests go kind by kind. Each scenario is set up by hand, for example balloons following the random table or a bullet hurting two characters and vanishing. Each kind's behaviour routine differs in what it does on a fighter contact or a wall collision, and most of those branches have no test at all. I want one table-driven test per situation that runs every kind through a single step of its `m_behavior` and records the outcome.

For the hit case I put the owner far from the victim and place the victim at (1000, 400). Each projectile starts at (1010, 420) moving right at 20, so it overlaps the victim at once. Per kind I check four things. First, whether `m_contact.hit` went to one. Second, whether `m_expired` is set. Third, the resulting x velocity when it survives. Fourth, how many Shrapnel sprites exist afterwards. That last count has to subtract the projectile itself when the kind under test is Shrapnel, or the Shrapnel row would always be off by one. Only one step runs, so explosion pieces are launched but not yet run. The comment should say so, because that is why the counts for Mine, Stronggrenade, Teddybearbomb and Explosiveballoons are simply the launch counts. Between cases I clear the live list and reset the victim's contact so no case leaks into the next one. I also pin `m_elapsedMs` to zero so any time-based branch stays the same for every kind.

For the wall case I add a tall platform at x 600 and start each projectile two pixels into where it would touch, at 600 − 16 + 2. Before stepping, I force `m_facing` to 0 and `m_hasGravity` to 0. That way any facing flip or gravity being switched on afterwards comes from the wall handling and not from launch defaults. Kinds that bounce should come back reversed and stand one pixel clear of the wall, at 600 − 16 − 1. I assert that position only when vx changed from 20, because kinds that pass through keep their position rule to themselves. Smokebomb, Caltrop, Spear, Scalpel and Beachball are left out of the wall table. Their wall behaviour probably doesn't fit a "moving right without gravity" step, and it still needs a look before I list them.

I chose a table over separate tests because the point is coverage across kinds. A table makes a wrong entry easy to spot next to its neighbours. Each assertion streams `ProjectileId(kind)`, so a failure names the kind instead of just a loop index. I also skip the velocity, facing and gravity checks once a projectile has ended, since an expired sprite's motion fields mean nothing.

The edge cases are the row values themselves, and they have to match the current code rather than what feels right. Grenade and Cross slow to −10 on a hit without ending. Explosiveballoons stop dead at a wall. Explosiveball reverses to −20 but keeps facing 0, while Goat reverses and flips its facing. Shrapnel comes back at −17 with gravity turned on. Stronggrenade and SnowBoulderFwd end at a wall, and Stronggrenade launches 18 pieces when it does. Holybeam, Energywave, Blizzard and SnowBoulderDown pass through the wall at 20. These are what the behaviour routines do now, and the test pins them down so that any later change to them has to be deliberate.

The test code relies on world helpers `Launch`, `Live`, `CountOf`, `AddPlatform` and `AddCharacter`, and on `ProjectileId`. If any of these is missing from the fixture it needs adding there. No production code has to change.